Estimating the JPEG quality of a DCT image reads the data below the DCT filter directly on the calling thread, and it ignores any request to stop. When a decoder below it, such as JBIG2, produces the JPEG data, that reading can run long or cannot be cut short. The estimate should obey the caller's stop, and that data should come from a decoding process.

Today EstimateDctStreamQuality takes the stream below the DCT filter and resets it. It then feeds HeaderReader from below->getChar() and closes it afterwards. It knows nothing of a stop. When the layer below is a decoder that rebuilds the whole JPEG, for example JBIG2Decode under DCTDecode, all of that decoding happens inline. To fix this, I give the function a ReadStop pointer that defaults to null, so existing callers still build. Inside, I wrap the stream below in a StopStream that carries the stop, and I reset, read and close that wrapper instead of the raw stream. The HeaderReader lambda then captures the wrapper by reference. Passing the stop and forwarding to the existing stop-aware stream seems better than threading checks through HeaderReader itself.

I still need to look at what else has to change. ImageLocateDev::EstimateQuality must pass stop_. The decoding process must also learn to rebuild only the layers below the top decoder. That means Layers can no longer require every listed filter to match a layer, and the dictionary text must cover just the first filters. For tests, I want a JBIG2-wrapped JPEG case. I also want a check that a reader of the layers below the last decoder runs in a process exactly when DecodesWhole says so, and that it returns the library's bytes.